Extracting an archive over an existing read-only file makes the whole extraction report failure, though leaving that file alone is intended. Only real faults should count: unreadable, damaged or mismatched data, entries that share their bytes with another entry, or failed writes.

Today `ExtractFileEntry` returns a bool. False covers encrypted, damaged or checksum-failing data, a target in the way, a failed write, and also a read-only target. So `runJob` marks the job failed when it keeps a read-only file the player or an earlier version chose to protect. I could return true in that case, but then callers could not tell "written" from "kept". A three-way result keeps that difference visible while only `Failed` clears `ok`. The comment should also name entries that share their bytes with another entry as a failure.

The archive reader is moving off minizip's stateful handle to its own catalogue and offset reads. That lets `ExtractFileEntry` take a `const ZipArchive&`, shared by every worker. Helpers then stop reopening the file from `m_archivePath`, and a helper whose open fails no longer sits idle. Streaming an entry now needs its own buffer for the compressed bytes, next to the output scratch, so each worker holds two. The runner changes to match. Tests should check four things: an existing read-only target is left unchanged and extraction still succeeds; encrypted or overlapping entries fail; a later failing entry leaves the earlier same-named file in place; and concurrent workers on one archive give correct output.